When a transmitter is read in, the number of parameter words requested is whatever count was already in force: left by startup, by a file, or by another device. The device read-in path can therefore read a KRV 4.1x set (140 words) short and leave a previous device's words in the image. Every read of a device should ask for that device's own count.

Today only the scan path in the main window sets param_count before reading. Its local device_param_count maps the model type's family to KRV or DLX, looks up find_supported_version with device_version_text, and falls back to model::param_count. The normal read_device path calls read_param_block_whole with no such step. So it reads whatever count the start, a file or the last device left, and can mix two parameter sets. The cause is that read_param_block trusts a global the caller must remember to set. I'll move the lookup next to find_model_type as device_param_count(code, version_word), returning an optional. It is empty for a non-transmitter code or when no table holds the version. read_param_block then takes the type code and firmware word and sets param_count itself when a count comes back, so no caller can skip it.

It needs version_text here instead of the mainwin helper. Both read_param_block_whole and scan_address pass code and version through, and scan_address drops its local helper. A test should cover KRV 4.16 after start or after a 4.05 asking 140, 4.05 after 4.16 asking 128, DLX asking 127, and unlisted versions, one-digit words or concentrator codes keeping the count in force.